The first time a hidden, alpha-0 window is shown (the launcher backdrop, its menu column), the toolkit does its first-show work right then: it sizes the window from the monitor's work area, sets hints and sends icons, each a round trip to the server. That first show is visibly slower than later ones. The toolkit's first-show work should be done ahead of time, without anything appearing, so the first show costs what later shows cost. The window must stay hidden, for the toolkit too, until it is really shown.

Today a push on a hidden window creates its X window and buffer, and holds the picture until the window maps. The toolkit's first-show work still waits for the first real show. I want a readying step on ObjectDC that hands the window to the window service. It acts only when the DC is OK, something has been pushed, and the window is hidden. On GTK it does an unseen show and hide, and it blocks the toolkit's map-event handlers until that map event arrives. Otherwise the toolkit would take the late map event for a show of its own.

I put the work in the platform service, not in wx. Only the backend can keep the toolkit's shown state unchanged. The GTK side also checks for alpha 0 and does each window once. The fake service should count readies, so a unit test can pin three things. First, no ready happens before a push. Second, exactly one ready happens for a hidden window that has a picture. Third, no ready happens once the window is shown. The launcher readies its backdrop in PrepareRoot, and the menu readies each item in Prepare. SetIcons moves to after the first push, so the icons reach the server then rather than on the first show. The on-screen tests should check three more things: the window stays unshown with no wxEVT_SHOW, its first real show lands at the pushed geometry, and a ready on an already shown window changes nothing.